The recovery test for a power-cycled slave requires the bridge at position 3 to come back to exactly PRE-OP after reconfiguration, with a nonzero AL status code. That fixes behaviour which belongs to the bridge, which may legitimately go further without mapped process data. The test should instead check that the slave reaches at least PRE-OP and that the master reports truthfully where it ended.

The test power-cycles slave 3. It checks that the slave answers again at 0x1003, that nothing remains at EC_TEMPNODE, and that the slave is back in INIT. It then calls ec_reconfig_slave. Today it expects that call to return exactly EC_STATE_PRE_OP and expects ec_slave[3].ALstatuscode to be nonzero. That encodes one bridge's habit of refusing SAFE-OP when no process data is mapped. A bridge that accepts SAFE-OP, or that refuses without a code, would fail the test even though the master did its job.

I'll loosen the state check to EXPECT_GE(st, EC_STATE_PRE_OP). The part that belongs to the master is consistency, so I'll require the returned value to equal ec_slave[3].state & 0x0F. I'll drop the ALstatuscode expectation entirely. I'll also pin ec_readstate() to EC_STATE_PRE_OP, which is the lowest state across the segment. After that read, ec_slave[3].state must still equal st, so a fresh read agrees with what reconfig reported. The comment needs rewording to say how far the bridge goes is its own business.